The stop-signal code keeps the write end of its pipe in a mutable namespace-scope variable, `SignalWriteFd`, which the project's rules on non-const globals probably flag. I want it held without a mutable global. The signal handler must still read it in an async-signal-safe way, and stop signals must still reach the pipe.

Today `CatchStopSignals` creates a non-blocking, close-on-exec pipe and stores the write end in the file-local `SignalWriteFd`. It then installs `OnStopSignal`, which writes one byte to that descriptor and ignores a failed or short write. The problem is not behaviour but where the state lives. It is a plain mutable global, and the project probably rejects those. The handler has no user-data argument, so I cannot pass the descriptor in. It has to stay in some static storage.

I plan to wrap it in an accessor that returns a reference to a function-local static int set to -1. The key edge case is the handler. A function-local static whose initializer is dynamic needs a guarded first-time init, and that guard is not async-signal-safe. A literal int initializer is constant-initialized, so no guard or lock runs, and calling the accessor inside `OnStopSignal` is fine. I'll note this in a comment so nobody later gives it a non-constant initializer. If a signal arrives before setup, the handler is not yet installed, so it never writes to -1, the same as now. Every use of `SignalWriteFd` in this file needs updating to the call form, and I still need to check for other uses. A test should raise a stop signal after `CatchStopSignals` and confirm that one byte shows up on the pipe's read end.